Skinning picks its code path by feature check alone: AVX2 if the processor reports it, else SSE2, else scalar. On some processors the AVX2 path is slower than SSE2, so those machines skin every frame on the slower path. The program should use whichever supported path is actually fastest on the machine it runs on, decided once at first use at a cost well under a millisecond. Output must not change, since all paths produce the same bytes. The benchmark should report which path the program picks and how long the choice took.

Today BestPath caches a static that is Avx2 when Supports(Path::Avx2) holds, else Sse2, else Scalar. That rests on an assumption that the widest instructions are the fastest. It is wrong on some processors. AVX2 being present says nothing about how well a given core runs the permutes and masked moves this code depends on. SkinAvx2 loads and stores each six-float corner with _mm256_maskload_ps and _mm256_maskstore_ps under a `six` mask. Masked stores in particular are probably costly on some cores. The same pair appears in SkinRunAvx2 for linked corners.

I am tackling this from two sides. First, I am moving the six-float corner load and store into shared helpers, LoadCorner and StoreCorner, in a small header both skinning files include. Then the local `six` masks go away and both AVX2 loops use one implementation I can tune in one place. The out-of-range-bone branch in SkinAvx2 still copies the corner through unchanged when the bone is not kLinkedCorner, just through the helpers. I still need to check that StoreCorner writes exactly six floats. Writing eight would clobber the next SkinVertex or run past the end of the output buffer.

Second, BestPath should measure instead of guess. A fixed preference table keyed on vendor or model would need constant upkeep and would still be wrong somewhere. Timing is cheap, and all paths give identical bytes, so the choice only affects speed. I am adding TimedBestPath in an anonymous namespace. It builds a small synthetic mesh of 1,024 triangles on 32 bones, each bone's absoluteMatrix a Y rotation times a translation. Corners are assigned (t / 16 + k) % 32, so they come in runs of a few bones the way a character's do. It times each supported candidate through SkinCorners with steady_clock. It runs one warm-up round that is discarded, then five rounds. The candidates alternate within each round, so a clock or frequency drift hits them alike. The best round of each is compared, because the minimum rejects interruptions better than the mean.

Only Avx2 and Sse2 are candidates; Scalar is never timed. If fewer than two are supported, there is nothing to compare, and it returns the single one, or Scalar when neither is available. That keeps non-x86 builds and old machines as they were. Ties go to the first candidate, Avx2. BestPath keeps a function-local static, so the timing runs once and its initialisation is thread-safe. The cost lands on whoever calls it first, probably at the first frame. The header comment for BestPath needs updating to say the path is timed once on first use and is not necessarily the widest.

The benchmark binary should stop using BENCHMARK_MAIN. It needs its own main that calls BestPath once and times that call. The chosen path name and the cost then go into the report via AddCustomContext. That way I can see on real hardware both which path wins and whether the choice really stays well under a millisecond.

Tests should pin down three things. BestPath always returns a path for which Supports is true. SkinCorners gives byte-identical output on every supported path, including corners with out-of-range bones and kLinkedCorner. The corner store must not touch the floats just past the six it owns, which a guard value after a single-vertex output checks directly.